Two Windows-specific weaknesses need fixing and tests. First, environment values are read into a fixed MAX_PATH buffer. A longer APPDATA, ProgramFiles or SystemRoot value is therefore lost: the user files folder can end up rooted at nothing, and the system-folder check quietly ignores that variable. Values of any length should be read whole. Second, the UDP receive thread and the serial read and write threads run at default priority. Under load they can fall behind other work and lose incoming data. They should run raised, and serial reads should run highest.

Today both callers in the folders code fill a MAX_PATH wchar_t buffer from GetEnvironmentVariableW. When the value does not fit, the call returns the size it needs and leaves the buffer alone. UserFilesFolder checks only that the result is non-zero, so it takes the still-empty buffer as its base. IsSystemFolder requires n < MAX_PATH, so a long value is skipped. I want one helper, win32::EnvironmentValue. It asks first with no buffer to learn the length, sizes the buffer to that count (which includes the null), and reads again. It accepts the result only when the returned count is smaller than the buffer. It allows three attempts in case the value grows between calls, and an unset variable comes back as empty. Both callers then use it. I prefer this to simply enlarging the buffer, which only moves the cliff.

For the threads, I want a single place that maps a role to a priority, win32::PriorityOf. Each thread body then calls TakeThreadPriority at its very start: ReceiveLoop, ReadThreadBody and WriteThreadBody. Setting the priority from inside the thread avoids reaching for native handles from outside. Serial read gets THREAD_PRIORITY_HIGHEST, because a UART overrun cannot be recovered. UDP receive and serial write get THREAD_PRIORITY_ABOVE_NORMAL. While touching UdpEndpoint::Open, I will also handle a std::thread constructor that throws. The shared state is reset and the sockets closed, and an ESocketError of kind OsFailure is raised. Otherwise the port would be left bound with nobody listening.

The environment test should walk the boundaries exactly. The cases are unset, one character, MAX_PATH - 1 (the last length that fits the old buffer with its null), MAX_PATH, MAX_PATH + 1, and 5000. Each compares the result with the exact value that was set, and the variable is cleared afterwards. The priority test first pins the mapping for all three roles. Then it checks that a real endpoint's receive thread actually takes its priority. For that I use a priority observer that the thread reports to. Because it is a plain function pointer, the result goes into a global atomic with a sentinel value.

The endpoint part needs care. Ports can be busy, so I try each port in a range and swallow ESocketError until one opens. Then I poll for the sentinel to change, waiting at most 200 rounds of 10 ms, before the endpoint is destroyed. The observer is cleared before the asserts, so a failure does not leave it installed for later tests. The test file also needs <atomic> and the thread priority header.